Three-dimensional meshes now get hexahedral cells in the VTK and FE outputs, found from the connection graph, but the benchmark suite only times the planar cell tracing. Add timings for this box finding at realistic sizes: blocks of about 10 000 and 100 000 elements, the larger being the shape the 3D mesh generator produces, with each element joined to its six neighbours. Also time the awkward case of a boundary element above the block that is tied to every element of the top layer. A slowdown on large or hub-shaped meshes should show up in the numbers.

The benchmark file already times trace_cells on hub surfaces: a square of cells with one boundary element tied to all of them, written as a MESH file and read back. Nothing times the box search that prepare_plot now runs for non-planar projections when VTK or FE output is asked for. A regular block is what the 3D generator makes, so that is the shape to measure, and the hub is where a neighbour search tends to degrade, because one element then has tens of thousands of connections.

Rather than going through a MESH file, I build the graph in memory in a small Block struct, laid out the way ConnectionGraph expects: centres with an unused entry at index 0, a first-connection array per element, connection ends and next-connection pairs, all numbered from 1. A link lambda appends a connection and threads it onto both ends' lists. Each element links to its +x, +y and next-layer neighbour, so every adjacency is added once. Centres sit 20 apart in x and y and step down by 5 per layer, so index 0 to nx*ny-1 is the top layer. The hub, when asked for, goes at the middle at height 100 and links to exactly that top layer. The first-connection array is sized for every block element plus the index 0 slot and the hub slot, so it fits both variants. Building in memory keeps reader time out of the measurement, which matters since this is about the search alone.

The cases are 22×22×21 (about 10 000), 46×46×47 (about 100 000) with and without the hub, and a 200×200×2 slab with the hub, which is thin but gives the hub 40 000 ties. The loop keeps the result alive with DoNotOptimize on the corner data and records the box count.

Counters report elements, connections (excluding the dummy slot 0) and boxes found, with items processed counted per connection so throughput compares across sizes. The boxes counter doubles as a sanity check: for a plain block I expect it to come out as (nx-1)(ny-1)(nz-1), and with the hub it should probably be unchanged, since the hub forms no regular brick. If it does not, that is worth a look in the box finder rather than here. The header comment gets a paragraph describing the new shapes.